The page has no cheap way to tell, for a batch of picked files, which ones might be images Tarvo can read before it runs a full check. It needs a command that takes a list of paths and answers, per path and in the same order, whether each file looks readable or why not. Only the first bytes should be read, never whole files.

Today the check commands are check_file, check_folder and save_record. Each reads its named arguments and runs on the worker pool. None of them answers a quick per-file verdict for many paths at once. The engine probably already has sniff_image, which looks at a file's first bytes and returns a Status. So I'll add sniff_images_command next to the others, built the same way with with_args and a JsonReader. It reads "paths", fails on a missing or non-array value, and stops at the first element that isn't a string. The returned Call loops over the paths and answers an array of {path, error}, with error null when the sniff passes and the error text otherwise.

Putting the path in each entry and keeping the input order lets the page match rows even if it has duplicates. I also need to register the command as Runs::Worker in the command table and declare it in the header. A test should pin the order, that the decode-failure key shows up for non-image bytes, a null error for JPEG magic, and BadArguments for a missing key, a string, and a non-string element.